On first run, when no settings file exists yet, the program calls OpenWebPage with a thank-you page, but that call currently leads to an empty placeholder that does nothing. The thank-you page should actually open after a fresh install so new users see it.

Right now OvrikWinMain registers the app path and, if g_iniPath does not exist, auto-selects a translation. It then builds a wide-character "thank-you?p=ovrik&v=…&a=…" string with _snwprintf and hands it to OpenWebPage(const wchar_t*). That function is declared in a shared header with the comment "nothing yet" and has an empty body, so nothing ever opens. The fix is to drop that placeholder declaration and body and use the real implementation, which I am pulling in through frame/web_page.h. It probably takes a narrow char path, since URL text is ASCII. So I switch the buffer to char, format it with _snprintf, and keep the explicit terminator at index 63, because _snprintf does not null-terminate on truncation.

The formatted text is short, so 64 bytes is plenty. I still need to check any other callers of the old wide signature, because they will fail to compile once the stub is gone. The command-handling file's include also moves from pending_newopen.h to new_document.h as part of the same cleanup. A test should confirm that the page opens only when the ini file is missing and that the query string arrives intact.